The per-plane clearing loop in SignFrameRecorder::recordWordsIn is written out twice inside makeWhole: once for runs of dark columns and once for the columns beyond the display. The three-step rebuild of the kept frame (resize frame_, make it whole, clear frameStale_) is also written out twice, on two separate paths. This makes the function harder to read, and one copy could be changed while the other is missed. I want each piece written once and reused, with the bytes recorded exactly as they are today.

Inside recordWordsIn, makeWhole builds a full frame. Its dark lambda takes a column range. When the range is not empty, it works out a byte offset from dw - end and a length from end - from, each multiplied by 16, and memsets that span to zero in each of the Planes planes, striding by maker.planeSize. After the make calls, the same per-plane memset loop appears again, this time clearing from lit to the end of each plane. Separately, two places check frameStale_ and, when it is set, do the same three things: resize frame_ to frameBytes, call makeWhole on its data, and reset frameStale_. One is the path that copies new words into keptA/keptB. The other is the later path that otherwise walks changedGroups_.

Nothing is broken. The need is to get rid of the duplication. I'll pull the plane loop into a clear(at, n) lambda that zeroes n bytes at offset at in every plane. Both dark and the beyond-display tail will call it. dark keeps its guard, now written as end > from, which is the same condition as returning early when end <= from. The offset and length arithmetic stays as it is. The tail call passes lit and maker.planeSize - lit, exactly as before.

For the kept frame, I'll add a refreshKeptFrame lambda defined after makeWhole and call it from both stale branches. One option is to fold the frameStale_ check into the helper itself. I won't do that, because both call sites have an else branch that does an incremental update, so the check has to stay at the call site. refreshKeptFrame captures by reference, and frame_ and frameBytes are available where it is defined, so behaviour is unchanged. It has to be defined before the first place that uses it. clear has to come before dark, which calls it.

Edge cases are the ones already there. An empty dark run must write nothing. When columns equals the plane width in words, the tail clear gets n of zero, and memset with zero bytes is fine. A test should check that the recorded frames are byte-for-byte the same as before, in three cases: a display with dark column runs, a display narrower than the frame, and a stale kept frame rebuilt on both the copy path and the changed-groups path.